The picture page (page 2) shows the project's picture only as a plain scaled image. It does not reflect the game settings, and the Game Settings button does nothing. The page should open the puzzle settings dialog for the project's kind, and the preview should update when the settings change. It should also update when the picture changes or when another page has changed the project, for example by opening a project or choosing a kind. The preview should look the same as on the other pages that show it, such as the Tile Shuffle page, so users see what the game will look like.

Today PagePicture keeps its own QImage preview. refreshPreview builds it from project.picture_bitmap, scaled with KeepAspectRatio into a hard-coded content_area less 40 pixels of height. paintEvent centres it 20 pixels below the area's top and draws a grey frame around it. The game-settings command falls through to the default handler, so it does nothing. The preview knows nothing about the puzzle kind or its settings. The Tile Shuffle page is about to need a preview of its own that responds to clicks, and a second private copy of this code would drift from the first.

I'll move preview building and painting into a shared settings preview module and have this page use it. setPicture and onShow call preview_invalidate(this), and paintEvent calls preview_paint(painter, false). The false is probably a flag that the scramble page turns on for its blank-tile pick, but that needs a check against the module. The cached QImage, refreshPreview, content_area and the QImage include in the header all go away, and so does the skin include, which the page probably no longer needs. CMD_GAME_SETTINGS calls puzzle_settings_dialog with window() and project.kind and invalidates the preview only when the dialog returns 1, so a cancel doesn't trigger a rebuild. The background-music command stays a no-op.

Invalidating rather than rebuilding right away lets the module decide when to regenerate. onShow still has to invalidate, because another page may have swapped the project or the kind. Tests should check that the preview follows a new picture, a confirmed settings change and a page return after a kind change. They should also check that a cancelled settings dialog leaves the preview alone and that an empty picture paints without a crash.